Opening a floppy image costs more than it should. Every time a diskette is mounted, the whole 1,474,560-byte sector cache is cleared to zero up front, even though most sectors are never touched and each sector's bytes are overwritten from the store when it is first read anyway. This shows up wherever images are opened often, most visibly in the fuzz harness, which creates a fresh image for every input. Mounting should do no work for sectors that are never read, and what callers see from reads and writes must not change.

Right now `FloppyImage` keeps `cache_` as a `std::vector<unsigned char>` sized to `kFloppyImageBytes`. Building that vector value-initialises every byte, so each construction writes out the whole image's worth of zeros before the constructor even reads the boot sector. Those zeros are never relied on. `Sector()` checks `loaded_` and fills a sector from `store_->Read` before handing out a pointer. `Writable()` goes through `Sector()` before it marks a sector in `dirty_`. `Flush` only writes back sectors in `dirty_`, so it only touches loaded bytes.

I'll make the cache a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[...]`, with no parentheses, so the bytes are left uninitialised. `std::make_unique<unsigned char[]>` would zero them, which is the cost I want to drop. The overwrite-only variant needs a newer standard than I want to assume. The uses of `cache_.data()` in `Sector`, `Writable`, `At` and `Flush` become `cache_.get()`. The arithmetic stays the same, and `loaded_` stays a per-sector flag. I'll leave a short comment at the initialiser saying the bytes are filled on first read.

The risk is `At()`. It reads straight from the cache without checking `loaded_`, and its comment says the caller, a folder walk, has already loaded the sector. Until now a broken caller would quietly see zeros. From now on it would see indeterminate memory. So every path into `At()` needs a look to confirm it is preceded by `Sector()` for the same sector. Another case is a failed store read: `Sector()` returns nullptr and leaves `loaded_` false, so that sector's bytes must not be used.

The fuzz harness's `OverlayStore` is slow in its own way. It builds every byte through a per-byte `Byte()` lookup, and `Write` seeds a new overlay sector one byte at a time. I'll rewrite `Read` as a bulk copy of the base, the input XORed over it, and then any written sectors copied over their byte ranges. `Write` will seed a new sector through `Read` and copy each sector's slice. Its existing checks should still hold: no store access past 1,474,560 bytes, written files reading back exactly, and unreadable images giving nothing. Running it under a memory sanitizer should show that no unloaded cache byte is ever read.